When shaders are configured to be preloaded, the 2D pipelines still don't get their programs until a draw first needs one. That means a pair that fails to link is only reported mid-run, and the first frames pay the linking cost. With preloading on, every pipeline should have its program before the first frame, and a broken pair should be reported once at start-up. With preloading off, resolution should stay lazy.

Today, bindPipeline does three things inline. It looks up the pipeline's entry in m_pipelines, and if that entry is not yet resolved it calls programOf with the vertex and pixel names from ShadersOf and marks it resolved. Then it clears m_bindingKnown and binds the program. Resolution only ever happens inside a bind, so nothing that runs at init can link a pipeline without also binding it. That binding would disturb the m_bindingKnown state that init has just reset. I'll pull the lookup-and-link part into a private resolve(Pipeline) that returns the program handle. bindPipeline then becomes resolve followed by clearing m_bindingKnown and binding. When preload is set, init loops from 1 to kPipelineCount and calls resolve on each one, skipping index 0, which is Pipeline::None. This leaves the bound state untouched. Because programOf reports a failed link once and resolve marks the entry resolved anyway, a broken pair is reported during init and then simply draws nothing. That matches how it behaves on first use.

For tests, I'll add a const resolved(Pipeline) that checks the index bound and reports whether the program has been looked for. A test should run once with preload and once without. Before the first frame, every pipeline should be resolved under preload and none under lazy. After drawing a rect, Pipeline::Shape should be resolved in both cases, and the engine should exit cleanly. The comment on bindPipeline in the interface header needs updating to describe both timings.